Several source lines in the project run past the column limit the formatter enforces. They include a test's expected-output list, a logging call, a benchmark printf, and the simulator's header comment and usage string. The code needs to be brought back within the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In the SecondUpperPoint test, the expected QStringList opens with two entries on one line, the "tx AB" stamp and the long "status 2 Прибор готов к калибровке по раствору ГСО !" stamp. Together they overrun the width. The same problem turns up elsewhere. There is the box call in Engine::SweepTempFolder, the "lines fed" printf in the benchmark main, and the simulator's header comment and kUsage constant. This is purely a layout fix. I can put each list element on its own line, aligned with the opening brace, which matches how the later entries in that list are already wrapped.

The main thing to get right is that string contents stay byte-identical. In the test, the expected texts must still match what the replay produces exactly, Cyrillic and trailing " !" included. For kUsage, splitting it into adjacent literals has to keep the space before "[--seed N]". A rerun of the test suite should confirm nothing changed, and running the formatter again should leave these files untouched.